On a blank channel row, typing a frequency into the operating-frequency column and committing it creates the channel with that frequency. Doing the same in the receive-frequency column does nothing. Only a bare frequency keystroke there creates a channel, and it is created at zero. The two columns should behave alike. A committed text on a blank receive row should create the channel with the typed frequency, snapped to the channel grid and kept inside the model's band. Text that is not a frequency should leave the row untouched. Users filling a sheet column by column expect this.

At present RunOperating has its own branch for a blank row with a committed edit. It parses the text with ParseMegahertz and snaps it to the 6.25 kHz grid with SnapToGrid. It clamps the result between the record's minimum and maximum frequency, creates the row through CreateOnBlankRow, and then sets the display text from the stored freqR. RunReceive has no such branch. On a blank row it only creates a channel, at 0, when nothing was edited and the key is a frequency key. Any other request on a blank row falls through to the check on inUse and returns an empty outcome, so a committed text there is dropped.

I could copy the operating branch into RunReceive, but that would leave two copies of the parse, snap and clamp steps that could drift apart. Instead I will lift that block into one helper that takes the call and a FrequencySpec, and have both callers use it. The one real difference between the two columns is the grid. Receive uses the ChannelGrid it is given, and operating uses kGrid625. Passing the spec in covers that difference. So in RunReceive I build the spec before the blank-row handling rather than after it, because the new early return needs it. The later FrequencyFamily call uses the same spec.

On edge cases, an unparsable text or one that does not snap returns an empty outcome, so no row is created. A value outside the band is clamped before the cast to uint32. If CreateOnBlankRow fails, nothing changes. On success the outcome is changed with no editor, and the display text comes from the stored record value, not the raw text. The new check runs first, so the existing frequency-key path on a blank row, which only applies when there is no edit, is left as it was. Rows already in use are not affected by the new branch.

Tests should cover a committed frequency on a blank receive row: it creates the channel, the value is snapped to the receive grid, and the display is formatted. A value below or above the band should be clamped. Text that is not a frequency should leave the row blank. The operating column's existing behaviour should be checked again after the refactor.